The editor describes a spot in a document (a line and a column) with several separate types: the caret in edit results, the editor's own caret position, and two kinds of selection range (a document range and a document selection). They all hold the same data, yet they cannot be passed to one another, so the window code keeps copying fields between them. I want one shared position type and one shared range type, used by the edit history, the window and the undo tests, without changing any editing or undo behaviour.

Today the edit history speaks in `TCaret` and `TDocRange`. `TEditResult::Caret` is a `TCaret`, and `DeleteRange`, `CopySelectionToBuffer`, `CutSelectionToBuffer` and `PasteBuffer` all take `TDocRange`s, and `PasteBuffer` also takes a caret. The window side works with `TEditorPos` from `editor.Caret()` and with `TDocumentSelection`, and `RangeOf` exists only to copy a selection's start and end fields into a `TDocRange`. Every one of these is a line and a column, or a pair of them, so the split is accidental. It costs conversion code and makes it easy to mix up which struct a given function wants.

I am folding all of them into `TTextPos` and `TTextRange`. The other option would be to keep one of the existing names, such as `TCaret`, and use it everywhere. But a range's start or end, or the target of a backward delete, is not a caret, and a neutral name reads correctly in all of those places. The new types have to keep the field names `Line` and `Column` and the `Start`/`End` pair, in that order. Callers brace-initialise them, as in `{0, 4}`, `{at.Line + 1, 0}` and `{range.Start.Line, ...}`, and `Mirror` builds results positionally, so the aggregate layout must match exactly. The optional `replaced` argument of `PasteBuffer` still needs an explicitly named range type at the call site, because a nested brace list will not deduce through `std::optional`. That is why the tests spell out `TTextRange{{1, 0}, {1, 1}}`.

Several other places move with the types. These are the header declarations, the private helpers `Cut`, `Insert`, `Remove` and `PasteAllowed`, the window's `InsertAtCaret`, `InsertTyped`, `DeleteForward` and `DeleteBackward`, and `RangeOf`. Once `RangeOf` takes a `TTextRange`, it becomes a plain field-by-field copy and can probably be dropped later. For now I am only changing its signature. Wherever the old names are defined, they need a look so they are either removed or left as aliases, so that no stray conversions survive.

In the undo test, the `Split` and `Join` helpers, the fixture's `Caret` member and the `Case::Caret` field switch to `TTextPos`, and the two explicit ranges become `TTextRange`. The test expectations stay as they are. What the suite needs to pin down is that behaviour is unchanged: line splits and joins still mirror correctly, a paste over a replaced range is still undone as one step, and a refused paste still leaves the text and the undo stack untouched.